Several editor test files each carry their own copy of input-driving helpers: key holds, mouse drags along cells, and a tool-key drag. The copies drift apart and have to be fixed in many places. These helpers should live in one shared place that every editor test uses.

In this file, `ToolTest::drag` drives a tool gesture by hand. It presses the tool key, puts the mouse on the `from` cell, sets `mouse_b` to the button and runs a frame. It then moves to `to` and runs a frame, clears `mouse_b` and runs a frame, and finally releases the key and runs one more frame. The undo/redo test's `Editor` struct has similar hand-rolled `keys` and `drag` bodies, and it is switching to a shared `editor_fixture.h` that provides `ed.hold` and `ed.drag`. I'm adding a matching `drag_with(tool_key, from, to, button)` on the editor object. `ToolTest::drag` then forwards to it, and `click_with` keeps working through `drag`.

I'm keeping the thin wrapper rather than rewriting every call site, so the existing tests don't churn. The new method has to reproduce the exact frame sequence. Tools may act on press, on move, or on release. An extra or missing frame, or releasing the key before the button, could change which cell a tool commits. That includes the `from == to` case behind `click_with`. I still need to check that `mouse_on_cell` and `point_at` position the mouse the same way. The existing tool tests passing unchanged is the check that the ordering survived.